Bringing a long record file into the cashier book is slower and heavier than it should be. Every record builds a throwaway string list, and afterwards the whole run is reordered so that the three trailing rows end up last again. Records should go straight in above those trailing rows, in file order, without extra copying or a reorder pass, so that big files load quickly.

Today `insertRecords` appends each record at `grid.rows()` from a freshly built `QStringList` and then calls `reorderRows` with an iota-built order to move the trailing rows back below the records. Inside `Grid`, `m_cells` is a `QList<QString>`, and `insertRow` inserts blanks before moving the texts in. Inserting directly at `first + inserted` only moves the few trailing rows, but only if the cell block has spare room. So I want `std::vector` storage: `reserveRows` reserves and prefaults the space, and `insert` then shifts just the tail. I also want an overload that takes a plain array of `count` texts and moves them in, so a record becomes a stack array with no list allocation. The rvalue `QStringList` overload resizes to `m_cols` and forwards to it. `at()` becomes `size_t` to match vector indexing, and the `isEmpty`/`constData`/`mid` calls turn into their vector forms.

Abandoning on an error dialog can now return false at once, since no reorder is pending. A grid with fewer than three rows gives `first` of 0. A test should check record order, that the trailing rows stay last, and what a partial abandon leaves behind.